Opening, creating, removing a node from, or changing the state of a project tree reports only true or false. To learn why something failed, callers must then ask the tree for its last error in a separate call. The command-line tool already uses a result object that carries its own message for folder staging and copying, so project-tree failures are handled differently from everything around them. These operations should return that same kind of result, with the reason attached. Callers can then report failures uniformly without depending on the tree's shared error state. Existing readers of the last error should keep working.

Today `Open`, `Create`, `RemoveNode` and `SetNodeState` all return bool. Every failure goes through `Fail`, which stores the message in `m_lastError` and returns false. The callers in the command-line code then call `tree.GetLastError()` right after a false return. In `Init` this is clumsy: the `--empty` branch has to turn a false from `staged.Create` into `CResult::Fail(staged.GetLastError())` by hand, while the sibling branches already produce a `CResult` directly. `Reload` also returns bool. It is being switched to `CResult` at the same time, and its read-failure path now returns `CResult::Fail(m_lastError)`.

I want these public entry points to return `CResult` and still record the message in `m_lastError`, so nothing that reads `GetLastError` breaks. A small `Failure` helper does both: it sets `m_lastError` and returns `CResult::Fail(message)`. I keep `Fail` as it is. The lambdas passed to `ChangeNode`, and `Change` itself, are written around bool, and rewriting that internal machinery isn't needed to give callers a result. So `RemoveNode` and `SetNodeState` keep calling `ChangeNode` and wrap its bool into a `CResult` through `AsResult`. That wrapper has to take its message from `m_lastError`, which `Fail` has just set. I still need to check that it does exactly that and returns `CResult::Ok()` on success. One example to keep intact is the "the project root cannot be removed" text, which must reach the caller.

A few edge cases need care. In `Open`, when `Reload` fails I copy `m_lastError` before calling `Close` and then pass that copy to `Failure`. I keep that order, because `Close` runs in between and the message has to survive it. `Create` does the same on its lock or write failure, falling back to the "cannot lock the project in" text when `m_lastError` is empty. In `Change`, the rollback call to `Reload` now returns a `CResult` that nobody uses. I mark it with `(void)` on purpose: the change has already failed and the original error is what gets reported, whatever the rollback returns. `Open` still tests `!Reload()`, so `CResult` needs its boolean test, which the callers already rely on.

The callers in the command-line code move to the `if (CResult x = ...; !x)` form and print `x.GetMessage()`. This covers `OpenProject`, the `Open` call in `Init`, and `Remove`. In `Init` the `--empty` branch shrinks to a direct assignment to `made`. Any other caller of `SetNodeState`, `Open` or `Create` that treats the return as bool probably still compiles through the boolean test. If they read `GetLastError`, they still get the same text, but they are worth a look to see whether they should switch over.

Tests should check several things. `Open` on a missing folder should return a failed result whose message is "no such project folder '…'" and whose text matches `GetLastError()`. `Create` on a folder that already holds a project should fail with its message, and a successful `Create` and `Open` should both return ok. `RemoveNode` on the root should fail with the root message and leave the file unchanged. `SetNodeState` should return ok and persist the new state.